The editor can only be drawn at 1x. On high-density displays it comes out small or has to be blown up. The snapshot tool's --scale option only copies each pixel into a square block and accepts whole factors only. That gives blocky text and arcs, and factors like 1.25 or 1.5 are impossible. I want the editor drawn natively at any display scale factor from 1 to 4, with text and lines sharp at that size. Controls must sit where the layout puts them, and a mouse drag must turn a knob exactly as far as it does at 1x. --scale should take such a factor.

Today the surface draws into a system bitmap sized by the layout's width and height. Pointer coordinates are layout coordinates, and FindControlAt tests them directly against control bounds. The snapshot tool produces its 2x image afterwards: it passes the finished screen through BitmapScaler::Enlarge, which repeats each pixel as a square, with the factor limited by a CLI range check. Nothing in the drawing knows about a scale. That is why the enlarged picture carries the 1x antialiasing at double size, and why a fractional factor has no meaning.

I could keep post-enlargement and add a smoother filter to BitmapScaler. That would still blur the text and could not give real detail at 2x. So the surface itself gets a scale factor. The draw bitmap is sized to PixelWidth() and PixelHeight(). Text is set at the larger size, and lines and arcs are drawn at the larger radii. Window pixels convert back to layout units through a ToLayout step in front of FindControlAtLayout. With that in place BitmapScaler and its test go away. The tool parses --scale as a number checked against the surface's minimum and maximum factor, sets it on the surface before preparing the editor, and keeps event coordinates in scale-1 units.

The rounding rule needs care. If I scaled each control's width, neighbouring controls could open gaps or overlap by a pixel at 1.25 or 1.5. Instead each edge maps on its own by rounding half up, floor(v·f + 0.5). Shared edges then stay shared, and the whole window follows the same rule. Other pieces follow from this. Thick arcs are drawn as concentric passes, which need a bound, and passes that cannot touch the surface should be skipped. Images cut with SplitImage have to remember which strip and offset they came from, so the pieces can be recut from the scaled strip.

Drags need separate thought. A drag measured in window pixels would turn a knob twice as fast at 2x. Sensitivity has to be computed from the layout distance travelled. At 1.5 one window pixel is two thirds of a layout pixel, so per-step rounding or accumulated increments could drift. Measuring from where the press started probably avoids that. I want the result to match 1x exactly, not approximately.

The tests pin these down. For each of 1.25, 1.5, 2 and 3, the draw bitmap must measure the rounded 368 by 370. Every control's ControlPixelBounds must equal its layout bounds mapped edge by edge with the same half-up rounding. A helper presses the Binaural Beat knob at the centre of its pixel box, confirms FindControlAt hits it there, and drags up the equivalent of 40 layout pixels in single window-pixel steps. The change in value must be positive at 1x and equal to it at every other factor. The test file gains cmath for floor and fabs.

Finally I want the native 2x picture to stay faithful to the 1x one without demanding pixel equality, which re-set text cannot meet. Averaging each 2×2 block of the 2x picture and comparing it per colour channel with 1x gives a mean absolute difference. I record that mean as a test property and require it below 4. The bound has to lie under what the 1x picture shows against itself shifted by one pixel. Then a misplaced control or an offset drawing would fail it, while ordinary antialiasing differences at the edges would pass.